When the last plug-in instance goes, the process's shared skin is freed and its destructor joins the decoding threads, so deletion waits for decoding to end. An instance made soon after, as in a validator's next round, then decodes every image again. The decoded skin should outlive the last instance for a while, and deleting an instance should not wait for decoding.

Today the processor holds the skin through a juce::SharedResourcePointer to SharedSkin, so the skin lives exactly as long as some instance does. SharedSkin's destructor joins the preloader and then the art loader, so dropping the last instance blocks until decoding finishes. A host or validator that creates and deletes instances in turn pays for that wait and then for a full decode each round. The processor also holds a SystemFontList that reads fonts ahead on Linux inside a host, and createEditor waits on it. I am dropping that member and its two call sites as part of this rework.

I will replace the pointer with a lease type, kept under the name sharedSkin so that every sharedSkin-> call site still compiles. The lease hands the skin to a process-wide SkinKeeper instead of letting it die. SharedSkin gets a stopDecoding call that clears wanted and sets the art stop flag, so its destructor finishes the images already under way and starts no new art, instead of decoding everything first. A skin kept for later is released on demand by releaseUnheld.

midiLearnManager stays the last member. The tests use a shared SkinFolder fixture from a common support header. They should check three things. An instance made right after the last one gets the same decoded assets. After releaseUnheld, the next instance decodes afresh. A skin deleted mid-decode stops cleanly.